Two helpers in this file concatenate a span of tokens into text and differ only in whether a token's counted form replaces its plain text. The loop is duplicated almost line for line, so any change to how spans are joined, such as trimming or spacing, has to be made twice and can drift. Fold them into one helper, with unchanged output for both callers.

Right now `Join` appends `tokens[i].text` for each index in the half-open range and trims the result. `JoinCounted` runs the same loop but takes `tokens[i].counted` when it is non-empty and otherwise falls back to `text`. The only caller of `JoinCounted` I need to update is in `TableSelectOf`, where it builds the WHERE clause for `select.count`, while the plain `Join` of the same range builds `select.matching`. Probably other callers of `Join` exist elsewhere in the file and should not need to change.

I'll keep the name `Join` and add a defaulted parameter taking a small enum (`Conditions::InOrder` or `Conditions::ToCount`). I prefer an enum to a bare bool so the call site reads clearly. With the default, existing `Join` calls compile and behave as before. Only the counting call passes `ToCount`. The per-token rule has to be kept exactly: use `counted` only in counting mode and only when it is non-empty, otherwise `text`, then trim the whole result. A test should check that the count query and the matching clause produced for a WHERE whose tokens carry counted forms come out identical to before, including a token whose `counted` is empty.